While logging, the logging window repaints all of itself whenever any reading or status value arrives. The worker sends these often, so fast data means constant full-window repaints of the map, captions and frame, even when nothing visible has changed. That wastes CPU and can make the display stutter. What is wanted: only the parts that actually changed get repainted, and no more than once per display frame.

Right now, handlers such as showInstrumentReadout write straight into infoValues_ and related state. refresh() recomputes the buttons, labels and panes and then calls update() on the whole widget. Every instrument reading therefore leads to a full repaint, even when the battery, current or station text is the same as before. The child widgets already repaint themselves when their values change. Only the window's own painting, the information area and the logging window, needs narrowing.

I plan to split refresh() so the control-driven widget refresh becomes its own function, with refresh() still doing a full update. Then I add a setter that compares a new info value with the old one and, if it differs, adds only that field's valueRect to a pending QRegion. A single-shot timer, set to the screen's refresh interval (60 Hz if there is no screen, with the rate clamped to at least 1), flushes the region with one update(region). That way several changes within one frame become one paint. I prefer this over calling update(rect) directly, because it also caps the repaint rate. paintInformation and paintLoggingWindow have to take the exposed region and skip anything outside it. A test should check that an unchanged value causes no repaint, that changed fields are grouped into one paint per frame, and that an empty rect is ignored.